The light-blending code repeats itself. AddLight has two overloads: one that takes a QImage and one that takes raw pixel rows. The QImage one only rebuilds the rows by hand, and callers elsewhere build the same four-field rows inline too. The weighted-alpha step is also written out in several scalar loops. I want one way in, with the same pixels drawn as before.

Today the header declares two AddLight functions. One writes into a QImage. The other writes into PixelRows, which is bits, stride, width and height, and is meant for an image being painted. The QImage overload just packs those four fields and forwards to the other. The same packing appears inline in the widget code for m_lightFrame. I'll drop the QImage overload and give PixelRows a static Of(QImage&) that fills the fields from bits(), bytesPerLine(), width() and height(). The struct comment will then cover both uses: an image of our own, or the window's. That keeps a single AddLight with a single pixel contract. I prefer this to keeping both overloads, because the second one adds nothing except a second place to get the stride wrong.

The callers have to change along with it. The test will pass PixelRows::Of(frame), and the widget's light-frame branch will use Of as well. In the same pass, the scalar tails repeat "alpha, scaled unless weight is 255", so they will share one helper. The existing test should still find a worst channel of at most 2 against what the painter draws, for every tint and opacity case.